Tests that set a station name through the library fixture do it by writing the per-user "estacao" config file. The station name now comes first from an administrator-level setting, which no user setting overrides. So on a machine with its own administrator station configured, the fixture's name is ignored and those tests read the machine's value. The fixture needs to control the station name that actually wins, isolated from whatever the host has configured, and put things back afterwards.

Today `LibraryFixture::Session` calls `writeStation`, which writes to `configFile("estacao")`, the user's file. In `release()` it removes that file again. Now that `NomeEstacao()` prefers the administrator's file, a test's user-level name loses to anything an administrator file holds on the test machine. Overwriting the real administrator file is not acceptable, and neither is deleting it on release. Instead I'll redirect the administrator file through the seam `setArquivoEstacaoAdministrador` to a file inside a per-session `QTemporaryDir`. The seam hands back the previous path, which I keep in an `std::optional<QString>` member. `writeStation` then takes the path it writes to. The redirect happens even when `station` is empty, and that is deliberate. An empty option should mean "unset, whatever the machine has configured", so pointing the administrator file at an empty temp dir is what keeps the machine's administrator setting out.

In `release()` I restore the saved path and reset the optional, so a second call does nothing. The optional gets its value in the initializer list, before the constructor's scope guard exists. That ordering looks right: if a later step throws, the guard's `release()` still restores the path. The old removal of the user file goes away because the fixture no longer writes there. The header gains the `QTemporaryDir` and the optional member, and the `station` option's comment needs updating. The precedence itself deserves its own data-driven test: administrator wins, either file alone, and neither falls back to the host name.